When enough consecutive failures cause apps to be auto-ignored, the activity entry that reports it has a hard-coded French title and subtitle, so users in other languages see French text. The entry should follow the app's language like the rest of the interface does.

Right now `ChronicFailureAutoIgnore::run` fills `outcome.record.title` with the literal "Apps auto-ignorées". It builds the subtitle by joining `count`, two fixed French phrases, and `std::to_string(kThreshold)`. The log line and the record's date and type are set separately, and I'm leaving them alone. Other parts of the codebase are moving their user-facing strings to `localized(key, args)` from `base/Localization.hpp`. This activity record is shown to the user, so it should use the same mechanism.

I'll include the localization header and use two keys, `activity.auto_ignore.title` and `activity.auto_ignore.subtitle`. The subtitle gets `count` and the threshold as arguments instead of being built from fragments. That way each translation can put the numbers where its grammar needs them, which matters for plural and word-order differences. Both keys still need entries in the string tables for every supported language. A test should check that the subtitle contains the count and the threshold value, and that no raw key comes back when the language is French or English.